When a user saves a file, the save dialog reports only the path they picked, not which file type they chose in the filter list. Callers therefore cannot act on the user's choice of type, for example a format picked without typing an extension. The chosen type should come back with the path.

The seam's saveFileName takes a start path and a list of Qt filter texts and returns an optional path, with nothing meaning cancel. QFileDialog::getSaveFileName can report the selected filter through an out pointer, but WidgetUiSeam passes none, so that information is lost. I'll add an optional `int *chosenFilter` parameter, defaulting to nullptr in both the interface and the override, so existing callers compile unchanged. An index is more useful than the filter text because callers already hold the list they passed. The real seam finds it with indexOf on the selected filter string, which gives -1 if the text doesn't match exactly.

On cancel I return before writing anything, so the out value is only meaningful together with a path. The test fake needs the new signature and a configurable answer, saveFilterAnswer, which it writes whenever a pointer is given. Tests should check that a caller acts on the index the fake reports, and that passing no pointer still works.